The scan chart builder accepts only one trace and always names it "level". The scan tool's judgement chart needs one named trace per judged scan, so it builds the chart and then edits its line list afterwards. That patch-up is fragile. Callers should be able to pass every named trace directly, in order, when the chart is built.

Right now ScanTool::ShowJudgement calls sweeps::ScanChart with an empty trace. It erases the first line, which is the "level" trace that ScanChart always pushes. Then it inserts one kTrace line per judged scan at positions 0..k so the traces come before the limit and margin lines. This only works because the trace happens to be first in chart.lines. It also means ScanChart builds a line just so it can be thrown away.

I'll change ScanChart to take a vector of ScanTrace, each a name plus points, and push them in order ahead of the limits. ShowJudgement then fills that vector from judged_ in list order and makes one call. The command-line WritePicture passes a single trace named "level", so its picture keeps its current legend. An empty vector gives a chart with no traces. A test should check that trace lines come first, keep their order and names, and are followed by the limit lines.